Every request to the S3-compatible store currently starts with a fresh HTTP client, so each one opens a new connection and does a new TLS handshake. When backups move many small objects in a row, or from several threads at once, that setup cost adds up. Requests should reuse connections the store keeps open, with a limit on how many idle ones are held.

Today `perform` makes a new libcurl easy handle with `curl_easy_init` for each request and owns it through a unique_ptr whose deleter calls `curl_easy_cleanup`. Cleaning up the handle also closes the connection libcurl kept in its cache, so no request can reuse the previous one's TCP and TLS session. That is why every small object pays the full connection setup. libcurl keeps the connection cache on the easy handle. I could share connections with a share interface, but the simpler fix is to keep finished handles in a pool. The store already has `m_mutex`, which guards `m_uploadRetention`, so it can guard a `std::vector` of idle handles too.

A request takes a handle from the back of the vector, or makes a new one when the vector is empty. When the request ends, the handle goes back through a unique_ptr deleter, so early returns are covered. Before pooling, the handle needs `curl_easy_reset`, because its options point into buffers, header lists and callbacks of the request that just finished. Reset keeps the live connections and DNS cache. If the pool already holds the limit of handles, I clean the extra one up instead of keeping it. A null handle from a failed init must not be returned to the pool. The destructor cleans up whatever is still idle, and the class becomes non-copyable because it owns raw handles. The header stores `void*` so that curl.h does not have to be included there. A test should check that consecutive requests succeed on a reused handle, which shows the reset leaves no stale option behind, and that concurrent callers never share one handle.